Today the poller cannot take a change to Vantcom.ini while it runs; the only way is a restart, which interrupts polling. It also leaves nothing that an operator or `vantctl status` can read to see which terminals are polled, whether the line is up, or whether the program is still running. We want four things. A SIGHUP reloads the settings that can change safely and names the ones that wait for a restart. A broken settings file is refused and polling carries on. A status file follows polling and still reads as "not running" after exit. An end-to-end test should prove all of this.

The host-service fixture starts vantrel under QProcess with a fixed environment: the system environment plus `QT_QPA_PLATFORM=offscreen` and `VANTLINK_COM1` pointing into the temp folder. A test has no way to add variables of its own. The new scenario needs one, because I want the textfile folder pointed at a path that does not exist. So the fixture gets an `extraEnvironment` list of name/value pairs, inserted after the defaults so a test can also override them. The existing tests leave it empty and start exactly as before.

The engine side is the background for this test. SIGHUP only sets a flag. `PollEngine` checks it at `safePoint()`, at the start of each pass and before each slot that has credit and is selected. If the address list changed, the slots, selection, status and last-data times are reset and the pass starts over. `LineHealth` writes the status on each tick and again at `end()`. What I have to pin down from outside is that this holds end to end through the real binary, the simulator and the status file. Unit tests of the engine would not catch a signal handler that is never installed or a status file that stops being written.

For the waiting I use one helper, `waitForStatus`. It loops for up to 10 seconds, collects standard error, re-reads `vantrel-status.json` through `opscore::readLineStatusFile`, and checks a predicate. A failed read, probably a file caught mid-write, just means trying again. This keeps each step readable and puts everything the program said into the assertion message when something fails.

The steps are these. First, wait until the terminals are A then B and both have records, and check the pid, the command "AB 1", lineUp and the device. Next, edit the ini so that Port becomes 3 and Address becomes B, then send SIGHUP. The list should become just B, and the report should read "Vantcom.ini reloaded: applied Address B; not applied until a restart: Port". Then write an ini whose Address is 9000 characters long and send SIGHUP again. The program should say "not reloaded" and "the running settings stay", and POLL.DAT should keep growing, which shows polling was not stopped. Finally, after SIGTERM, the textfile complaint containing "none/vantrel_" should appear exactly once (find equals rfind) rather than once per write attempt.

The final status needs care. The command should be empty. Terminal 0's record count should equal every B line in POLL.DAT, and the last line should be from B. B sat in slot 1 before the reload and in slot 0 after it. So this only passes if the health tracking keeps a terminal's count by address across `addressesChanged()`, which I believe it does but still need to confirm. The last-line check guards against A being polled once more after the pass restarts. Last, `vantctl status` on the folder must print "not running  last status ", so the file left behind still reads correctly once the pid is gone.

Timing edge cases: a SIGHUP can land mid-poll. That poll finishes first, so the wait loops cannot assume the change shows up within one read. The broken-file check therefore waits on both the message and new data rather than sleeping. I also need `line_status.h` included for the reader, and `VANTCTL_PATH` has to be defined for this test target; that still needs a look.